When you turn the mouse wheel over one of the main window's scroll bars, the picture moves only about one image pixel per notch. On a large image that is so slow it seems as if nothing happens. Shift or Ctrl with the wheel over the picture already scrolls a tenth of the view per notch. The wheel over a scroll bar should behave the same way: over the vertical bar it scrolls up and down, over the horizontal bar it scrolls sideways. It should also stay idle while no image is loaded or while a pan or zoom drag is in progress.

Right now only the view has an event filter. It sends wheel turns to onViewWheel and key presses to onViewKeyPress. The horizontalScrollBar and verticalScrollBar get their wheel events from Qt's own handling. That moves them by the bar's single step, which here is probably one image pixel, so a notch hardly moves anything. onViewWheel already passes Shift and Ctrl turns to wheelScroll, which scrolls a tenth of the view per notch of delta. That is the behaviour I want on the bars as well.

I could subclass the scroll bars or change their single step. Changing the step would tie how far a notch goes to the zoom level and would keep Qt's own accumulation rules. Installing the same filter object on both bars keeps everything in one place. The filter has to look at which object it is watching. A wheel over the view still goes to onViewWheel. A wheel over a bar goes to a new onScrollBarWheel, which learns whether the bar is the horizontal one. Key presses must still be handled only for the view, or the bars would start to react to the picture's keys. The bar handler accepts the event, and the filter returns true so Qt's default scrolling never runs. It returns early when no image is loaded, or while panning or zoomDragging. It uses whichever axis of angleDelta is larger, because a tilt wheel or a sideways-turning Shift can send x instead of y, and passes that delta to wheelScroll. The new method needs a declaration in the header. The filter probably needs access to the public view and bar members.

The test should send wheel events straight to each bar with no modifier. A -120 turn on the vertical bar should scroll down a tenth of the view height. A +120 turn on the horizontal bar should scroll left a tenth of the view width. The zoom step must not change, and a redraw must run. The test's wheel helper needs an optional target widget for this.